On boards with many tags the driver slows down in two places. Building the poll list at scan start gets much slower as the tag count grows, because each tag has to find the request it joins and check it is not already listed. During polling, every reply is spread over every tag of its request, even when the reply is the same as last time, so a steady input still costs work for each tag on each cycle. Both costs should stay small as tag counts grow. Tag values, reports and one-off reads must behave exactly as they do now.

Today `JoinRequest` walks the list for every readable tag. It looks for the first request with the same station and type whose `ChannelLow`..`ChannelHigh` covers the channel. It then runs `std::find` over that request's `TagPositions` so a tag read again on demand is not listed twice. Building the poll list therefore costs roughly tags times requests, plus a scan of an ever longer positions vector per tag. `DistributeValue` has no memory of what it last did. For each reply it goes over every position in `TagPositions`, works out the group from `GroupOf`, and assigns values again.

For the poll list I can avoid the walk. Its ranges are whole port groups, so the first request that covers a channel is the one starting at the first channel of that channel's group. A lookup keyed by station, type and first channel finds it directly. I prefer that to sorting the list or searching by range, because list order matters for polling and "first match" has to keep its meaning. The lookup must admit when it cannot answer. If any request starts below channel 0, ranges may overlap, so it reports "unknown" and I fall back to the old walk. I also fall back for lists other than `PollList_` and for negative channels. "No request" means I return true so the caller makes a new one. Checking for a duplicate listing moves into a helper. For a registered tag in the poll list it can know at once which request holds the tag, instead of scanning positions.

For distribution, what a tag receives depends only on the value, the channel and the tag's own fixed fields. So if the request still holds the last reply it spread, with the same value and channel, re-spreading it changes nothing and I can return early. The danger is a stale hold. Anything else that changes a listed tag's value has to release the hold on that tag's poll request, probably through a per-tag record of which request lists it. Clearing the poll list must reset the lookup, that record and the irregular-range state. After the list is built, trimming `TagPositions` to size saves memory.

A test should run two drivers side by side on the same random bus replies. One uses a plain distribution that always spreads every reply to every tag; the other uses the real one. After each cycle, their values and reports must match, including runs of equal replies, conversions that are not ready, and queued one-off requests forced to report.